This benchmark source, which times window repair and save against the command-line tool and reports stalls on the window thread, does not follow the project's formatting style. Braced lists carry inner spaces, several call lines run past the column limit, and the trailing comments in the figures struct are not aligned. The rest of the code base is being brought to one consistent format at the same time, so this file should match it: a formatter check should report nothing. Its behaviour and printed output must not change in any way.

The program runs a repair job several times through the window, keeping the fastest time and the worst stall. It runs the command-line tool for the same work, then a save. It prints the figures with a series of std::printf calls. The logic is fine. What is wrong is only its layout, and it differs from the style the rest of the project is moving to. The test sources and the resource loader are being reformatted in the same way. Braced initialiser lists are written with padding, as in `{ input }` and `{ QStringLiteral("--quiet"), input }`, where the house style writes them tight. Some argument lists in the printf calls and the cliBoth call run past the column limit. The trailing comments on longestStallMs and longestStallAt do not line up with the one on longestStallWaitMs.

I do not want to hand-tune it. I will let the same formatter that rewrites the other files decide every break, so the whole tree ends up in one consistent shape and later edits do not bring back noise.

The risk in a pass like this is touching meaning by accident, so I check each spot the formatter moves. In the repair and save printf calls, the arguments are rewrapped and the break moves to a different point in the list. The order must stay exactly repair.seconds, longestStallMs, longestStallAt, longestStallWaitMs, stallsOver50, ticks, and for save the trailing saved ternary. A slip there would pair a %ld with a double. The format strings themselves stay as two adjacent literals, unsplit and unchanged.

In the cliBoth call, the QString list for RunCli breaks after `--out`. The folder path argument and `input` stay inside the braces, and outExit stays the second argument. The "longest command on the window thread" printf moves repair.commandMs and save.commandMs onto their own line. That is purely visual, and the literal concatenation is untouched. The struct's default values and comments keep their text; only the spacing before the comments grows so all three align.

Nothing else in this file needs to change. There are no renamed identifiers, no new includes and no altered constants, so kRounds, the paths checked with fs::exists and the goal texts in the summary lines all stay as they are. The other files in the same pass need the same treatment, including include-order fixes such as the QWindow and QPushButton moves and FrameCommands.h sorted among the app headers. That touches no code paths either.

For verification, the program must build cleanly, with no new format-argument warnings from the compiler. A run should print the same set of lines in the same order with the same labels. Running the formatter over the file again should leave it untouched, which is the property worth pinning down in a format check. The existing view and frame tests, reformatted alongside, should still pass unchanged, since only whitespace and brace spacing moved.